The print service offers no way to monitor it. Operators cannot see how many jobs sit in each state, how many labels have been printed, or how long finished jobs took. We want a Prometheus-style metrics endpoint so the service can be watched and alerted on.

The job store today has methods for adding jobs, reading them back and holding PDFs, but none that summarises the whole table. A metrics handler in the service needs per-state counts, a labels-printed total and a latency histogram. Fetching every row and counting in C++ would scale badly, so the store should compute these itself and return one plain struct. I use a GROUP BY state query for the counts and labels. For done jobs I use a single query with one SUM(CASE WHEN finished - accepted <= ?) column per bound, so the table is scanned once whatever the number of buckets. The bounds are bound as parameters in milliseconds, and the caller converts them from seconds. The comparison uses <=, so a job that took exactly a bound counts in that bound's bucket. Rows with an unknown state name are skipped in the count, but their labels still add to the total. Done jobs with a NULL finished are left out.

A test should write rows directly through a second connection, using both SQLite and the Postgres test queue. It should check each state's count, that durations of 100 and 101 against a bound of 100 land in the right buckets, and the done count, the time sum and the labels total. The test helper for the raw connection needs generalising so it handles both drivers.